A few test tables are not laid out the way the project's formatter would lay them out. This covers the aspect and interlacing case tables in the timing-fields tests and one long validation case entry in another test file. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output exactly, with every case value and test behaviour left as it is.

The case table in AspectMustAgreeWithTheVideoCode uses brace-initialized rows whose columns line up only loosely. The formatter pads entries so the first row's columns align with the second, and it adds spaces after {2, 2, 0} and {4, 1, 0}. The table in OnlyTenCodesAreInterlacedAndOnlyOnHdmiAlone packs several entries per row. Its second row, which holds the OUTPUT_HDMI_DVI | OUTPUT_VGA entry, is probably too wide for the formatter's bin-packing. So the formatter falls back to one initializer per line for the whole list. In the other file, the "VGA output with an interlaced code" entry runs past the column limit and gets wrapped before its last field. I'm applying the formatter's own output instead of hand-tuning the layout or fencing the tables off with format-off comments. Hand alignment would just be undone on the next format run. Suppressing the formatter would leave these tables as permanent exceptions.

This is whitespace only, so what matters is that nothing semantic moves. Each table must keep the same entries in the same order with the same vic, aspect, output and expected values. That includes the trailing {5, OUTPUT_PANEL, 0} row and the final field of the wrapped validation case. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.